Several test files and the minihost each declare their own local constants for the Scintilla message numbers they send, such as SCI_GETCURRENTPOS, SCI_GETANCHOR and SCI_INDICATORVALUEAT. Some of these are repeated across files and even inside individual tests. Each message number should be defined in one place, so a value is written once and cannot drift between copies.

In this panel workflow test, a file-level constexpr block defines SCI_GETCURRENTPOS (2008), SCI_GETANCHOR (2009), SCI_GETFIRSTVISIBLELINE (2152), SCI_INDICATORVALUEAT (2507) and SCI_LINEFROMPOSITION (2166). The document-switch test then adds its own SCI_SETINDICATORCURRENT (2500) and SCI_INDICATORCLEARRANGE (2505) inside the test body. The real-Scintilla search test, the indicator test, the Scintilla window helper, the minihost tests and the minihost's ScintillaView each keep a similar private list, so values such as SCI_GETANCHOR = 2009 appear in two places. I plan to collect them all in one minihost header, minihost/scintilla_messages.hpp. Every one of these files either builds the minihost or runs against it, so that is a reasonable home. The production host/editor_messages.hpp is the other obvious choice, but it is probably meant for what the plugin itself sends, and most of these messages are sent only by tests or by the host.

The header has to cover every name the users still reference. For this file that means the seven listed above. The other files also need SCI_GETTARGETSTART, the SCI_INDICGET* family, SC_CP_UTF8 and the document-pointer calls. I also need to check that none of these names collide with anything defined in host/editor_messages.hpp, since some files include both headers. No behaviour changes, so a clean build with the existing tests still passing is the check.